The main window has no way to pick the interface language from its menus, so users cannot switch language while the program runs. When the language does change, the style menu should keep its English style names in every language except Japanese. There, the names should appear in Japanese.

Today BuildMenus sets up the main and processing menu bars, but nothing builds a language menu. ApplyTexts retitles the menus and the theme menu from the string table. It leaves the three theme actions with whatever text they were given when they were built. Other windows are gaining changeEvent handlers for language changes, and the header declares ApplyLanguage and a languageMenu_. So BuildMenus should call BuildLanguageMenu, which is probably implemented with the settings code, right before the processing menu bar is filled.

In ApplyTexts, the style names must follow the language. The rule is that they stay in English except in Japanese. I check the table's Name() for "Japanese" and then set each of the three themeActions_ from a fixed order: Charcoal, Obsidian, Slate. Japanese gets UTF-8 literals, and every other language gets ThemeName. This relies on themeActions_ being built in that same order, which I still need to check. A test should switch to Japanese and back, and confirm that the three theme action texts change to the Japanese names and then return to ThemeName.